When a calculation starts, face rows with an empty or "0" d-line index are silently deleted. This is slow on long tables, shift/tilt groups that span a deleted face get dropped, and the user has no undo and no report of which faces went.

Right now DropRowsWithoutIndices walks the table from row 2 and calls DeleteFace for each empty-or-zero "nd" row. Every call shifts all later rows and adjusts the shift/tilt groups again, so the work is quadratic. The groups also get handled wrongly: a group like {2, 4} loses a bound once earlier deletions have renumbered its faces. The function returns nothing, so callers can't tell the user what happened or save an undo point ahead of time.

I'll split out a const FacesWithoutIndices that returns face numbers (the table row less one). That lets the window check whether anything will be dropped and copy the lens for undo first. DropRowsWithoutIndices then rebuilds the table in a single pass, keeping the "No" cells where they are. Groups bounded by a deleted face are removed. The rest are renumbered by counting the deleted faces below them with lower_bound over the sorted list.

The function returns the list of faces as numbered before the deletion. EnsureArraysCurrent and PrepareForCalculation take an optional out-pointer to pass that list on. Tests need to pin down three things: the returned list, that {2, 4} survives as {2, 3}, and that a thousand kept rows stay in order.